Every panel is constructed with a shared editor context that bundles the whole editor state, including the ROM image, the screen record and the start folder. That lets any panel reach and change anything. Panels should receive only the widget environment they need. Screen state should belong to the window and be handed explicitly to the few classes that read or write it.

Today TilePanel takes an EditorContext and uses context.panel as the parent for its picture boxes and grid. The other panels do the same, and MainWindow owns a single EditorState behind it. Because of that bundle, the dependencies are hidden. RomOpener even needs a std::function callback to reload the screen. I want a narrower PanelContext in ui/, and the window should own RomImage, StartFolder and ScreenState directly.

The tile panel probably needs nothing beyond what a panel context carries, so its change is just the include and the type of the constructor and member. What PanelContext must hold, such as the panel, guard, image and strings, still needs checking against the uses in this file. ScreenLoader and ScreenSaver get an explicit ScreenState: a mutable one for the loader and a const one for the saver. RomOpener gains a signal and a list of image buttons, which the panels expose. A test should confirm that the tiles still build with PanelContext and that Open ROM enables the buttons in the order they were given.